The settings dialog only lets you pick the serial port and the language. The reports database is always the qb70.db file in the data folder, and nothing in the window says which database the program is working on. Offices that keep reports on a shared PostgreSQL server need a way to point the program at that server from the settings, and to see which database is in use. A URL the program rejects should not close the dialog or throw away what was typed. The password may be used for the current run but must never be written to the settings file.

Today frmSettings builds a tab widget with the port and language pages. Its OK button runs confirmPort, which checks cboCOMM_, may reject, and otherwise saves the port and the link-log choice. The dialog is sized at 313 by 280, which suits those two small pages. Nothing here touches Session::ConnectionString or the new Session::Database, and MDIGlowne will show the database in use through ShowDatabaseInUse.

I'll add a database tab. DatabasePage takes the session, so it can change the choice and write the settings file itself. The dialog's job is deciding when that happens. In confirmPort, before any port logic, I call applyDatabase. If the page reports no change, it passes. If apply fails, I switch to the database tab and return without closing, so the user sees the reason and keeps what they typed. If apply succeeds, I call main_.ShowDatabaseInUse so the status bar shows the new database. The database must run first because confirmPort can call reject and close the dialog before a database error is ever seen. I'll widen the dialog to 420 by 320 so a server URL fits. The tab label stays the literal "Database" for now. applyTexts probably still needs a look if it should be translated like the other tabs.

The test opens the dialog with no ports and a mysql URL, then checks two things: confirmPort leaves the result label saying postgresql is expected, and the session stays embedded. With a URL that has a password, it checks that the test-connection label shows the URL without the password. After OK it checks that the password is in Session::Database for this run, the settings file stores the URL without the password and never contains it, and the status bar shows the server URL.